When the tracker unit keeps sending without ever going quiet, for example a faulty unit that puts out a byte every 50 ms with no gap, reading its reply should still end after five seconds rather than running on for as long as the bytes keep coming. The read should finish promptly at that limit, count as a reply, and keep the bytes that arrived up to then. Without a firm, tested limit, one misbehaving unit can stall the whole program. While I am in the tracker link tests, I also want the stray blank lines between tests tidied up.

A tracker reply read seems to end when the line goes quiet. The echo-check test already expects a short read to finish within about 110 ms of starting, which points to a quiet-gap rule. A unit that never leaves a gap is a different case: every byte restarts the wait, so the only thing that can end the read is an overall limit. I still need to look at ReadTrackerReply to see whether that five-second cap exists and how it is measured. Either way, nothing pins the behaviour down today, so I am adding a test for it.

The fake port and clock make this easy to state exactly. After Open(), I schedule 400 single bytes of 0x55, one every 50 ms, which runs to 20 s, far past any sensible limit. I call ReadTrackerReply(0, false) and require three things. It returns true, because a chattering unit still produces a reply and the caller should get what arrived rather than a failure. The simulated elapsed time is at least 5000 ms and at most 5050 ms, so the cut is neither early nor allowed to drift by a further byte interval. State().LastReplyCount is about 100, which is five seconds of bytes at 50 ms each.

The boundary needs care. One byte lands exactly on the 5000 ms mark, and whether it is counted depends on whether the limit check is strict or inclusive and on whether the check runs before or after the last read. I don't want the test to fix one of those choices by accident, so the count gets EXPECT_NEAR with a tolerance of 1 and the time gets a 50 ms window, one byte interval. Both bounds are still tight enough to catch a limit that is missing, doubled, or measured from the wrong starting point.

I could have made the read fail outright when it hits the cap. The test instead asserts success with a count, which keeps a noisy but answering unit usable and matches how other replies report LastReplyCount. If the present code returns false at the limit, that has to change along with the test. Callers that check the reply length would then see the 100 or so bytes and judge them on their own terms, as they already do elsewhere, for example where the unit map is accepted only with exactly 768 bytes.

Since I am editing this file anyway, I am also removing the doubled, tripled and quadrupled blank lines between the existing tests so that each test is separated by exactly one. That is purely cosmetic: the existing tests are not touched, and I am adding only the one new test.